The updater window's self-test mode currently only reacts when TSC_UPDATER_SELFTEST is exactly "1", and then prints what the window shows to stdout. Tests that launch the updater need that report reliably, but stdout from a GUI program is not always captured. We want the variable to name a file that receives the report once the window is up. The exit code should also say whether the report was actually written.

Right now, when TSC_UPDATER_SELFTEST equals "1", a zero-delay single-shot timer on the window builds a report. The report is the label's text, then a "page=" line with the fully encoded maker URL. It is written to stdout with fwrite and fflush, and the app exits with 0 if the window is visible, otherwise 1. Stdout from a GUI binary is a weak channel: on some platforms or launchers it goes nowhere, and a test cannot tell a lost report from an empty one. I'll make the variable's value the report path and treat any non-empty value as enabling self-test. The string "1" then just becomes a file named "1", so the header comment must describe the new meaning.

I'll write through QSaveFile so a reader never sees a half-written file. Open, write and commit are all checked, and the exit code becomes 1 when any of them fails, as well as when the window is not visible. The lambda captures reportFile by value because the if-scoped QString is gone by the time the timer fires. The cstdio include is no longer needed. The test harness that sets TSC_UPDATER_SELFTEST=1 and reads stdout probably needs updating to pass a temp path and read that file. A test should check the file's exact content, including the page line, and a nonzero exit for an unwritable path.